Rescanning a replay folder with the cache enabled is slow when it holds thousands of files. Each file is looked up by path again just to check its cached row, and multiplayer races are looked up twice. A cached scan should look at each file once.

Right now CacheTableFile::cachedRecord(path) finds the row by pathKey and then calls FileAccess::stampOf(path) to compare against the stored stamp with sameFileState. That path walk happens for every file with a cached row in every scan. In collectMpr it happens twice per race whose record is cached, once for the record table and once for the results table. The folder listing already has the directory open, so the stamp can be taken there, relative to the open folder through stampAt with dirfd, and handed down.

I'll add a cachedRecord overload that takes the stamp. The old overload then delegates to it. It keeps an early return when the path has no row, so a miss still costs no stat call. The cache interface gains Stamped readers, and their default implementations fall back to the unstamped ones so other implementations keep working. listEntries gets an optional stamps list that it fills in step with the names. The scanners index into that list by position. That is why it is filled only when useCache is set, and why names and stamps must never drift apart, including when a name is skipped. Tests should pin down a few things. A hit needs a matching stamp. A changed file must miss. An SPR scan and an MPR scan from the cache should each give the same results as before.